Today nothing stops a message from being sent with a signature that differs from the method's recorded type encoding. The implementation is simply cast and called, so a caller that states the wrong return or argument types gets undefined behaviour and not an error. In debug builds such a send should be refused with an exception that names the class, the selector, and both signatures. Runtime objects should also come only from the runtime's own allocation path, including bare instances of classes made at run time.

Right now the runtime's `lookUpImplementation` hands `class_getMethodImplementation` straight back to the send machinery. The caller's stated signature never meets the encoding that was recorded with `class_addMethod`. When a test sends `answer` as `double()` while it is implemented as `i@:`, that is silent undefined behaviour. I want the send path to get the Method itself, through a `lookUpMethod` built on `class_getInstanceMethod`, so it can compare the encodings. The check goes in `checkSignature`, which throws `SignatureMismatch` with the text "-[Class sel] sent as \"d@:\" but implemented as \"i@:\"", using "+[" for class methods. Comparing on the runtime side keeps the message format in one place. The send template only needs to produce its stated encoding and say whether the receiver is a class.

One edge case matters. A method added with a null or empty encoding states nothing, so an empty recorded string has to pass without a check. The test covers this with `bare`. The check is gated to debug builds by the header, so the test skips when `objc::checksSignatures` is false. It should also confirm the implementation was never called, with `calls` staying 0.

Objects now need an `AllocationKey`, so this file changes in two places. `objc_allocateClassPair` must construct its classes with the key, and `objc_class` inherits `objc_object`'s constructor. I also add `class_createInstance`, which test helpers like `makeInstance` use in place of `make_shared<objc_object>()`. It returns nullptr for a null class. Tests that built classless objects by hand should probably switch to `objc::alloc` and then clear `isa`.